When a project or partition name cannot be represented in the host encoding, `project create` and `partition create` still pass it to the service. The bridge replaces the unconvertible bytes, so the service can create something under a look-alike name the user never typed. These commands should refuse such names before connecting, with exit status 2 and the same wording the file commands use. `init`'s refusal should also match that wording. In addition, `status --json` currently drops unrepresentable files from its "files" list. It should list each one with an error, as the other per-file commands do.

The file commands already go through `each_file`, which checks `representable(path)`. For a bad name it prints the `unrepresentable` line ("<verb> <name>: the host encoding (...) cannot represent this name; nothing was done"), records an error entry and raises the exit code to `exit_usage`. `init` has its own loop that throws a `Failure` with a different, shorter message. The project and partition create callbacks call `context.connect(false)` and then `api::CreateProject` or the partition call with the raw strings and no check at all. That is the gap: these names go to the service as well, so they can be rewritten on the way just like file names.

The guard should live in one small helper that throws `Failure(unrepresentable(verb, text), exit_usage)`. `init` and both create commands can then share it. I considered copying the `each_file` pattern, but that pattern collects per-file outcomes. A create command has a single name, so throwing is the right shape, and it matches what `init` already does. Switching `init` to the helper changes its message to the common wording. The escaping through `escaped` stays the same. I call the helper before `context.connect`, so a refused name never opens a session. For `project create` I check `--number` as well as the name, because both are sent. For `partition create` I check only the name. The project argument is resolved through `project_id` and probably needs a separate look.

The error text for JSON entries appears once as a literal, in `each_file`. I'll make it one constant so that `each_file` and `status` stay in agreement. In `status`, the unrepresentable branch already adds to `result.errors` and sets the exit code. It should also push a `{"file": shown, "error": ...}` entry into `data["files"]`, so JSON readers see the file rather than a silent gap.

The tests should pin down that `project create 'P\xFF'` exits 2 and prints "project create P\xFF: the host encoding", with the byte escaped. Ideally they should also show that nothing was created. A partition case and a `--json status` case checking the error entry would be worth adding too.